The batch run and the multi-port run each carry their own copy of the verdict texts they show for a result code. Also, the programmer reconnect and restart timings are repeated across several workflows. The texts already differ only in spacing, and the copies can drift apart. The aim is one shared source for each, with every row's wording unchanged.

Today BatchVerdictText switches over the transfer codes (kDone, kPortNotOpened, kEraseFailed, kBlockFailed, kCheckFailed, kEndFailed) and returns a padded "OK/NG : ..." string. MultiPortVerdictText does the same with narrower padding. Both fall back to the same wide "NG               : Failure!" for unknown codes. I'll move the wording into one table in the transfer code, PortRunVerdictText, keyed by code and holding both spellings, with a VerdictLayout telling it which to return. Both wrappers stay in place so their callers don't change. The default must stay the wide text for both layouts, since that is what the multi-port run already returns.

In BatchRun::RemovePort the stopped-at check compares against the file-local kUpdateDone pointer. Once that constant is gone, it should compare against BatchVerdictText(kDone). That returns the same static string the status was set from, so the comparison still holds, assuming status texts come from BatchVerdictText. The reconnect and restart delays move into a shared programmer_timing namespace with the values they have now. A test should pin every code's text in both layouts, plus the fallback.